The Italian user-facing messages in the archive "open" window are written inline as string literals. The same is true across other windows. The help guide also copies some of these message texts by hand, for example the wrong-password and card-inserted notices. When a wording changes in one place, the guide and the dialogs drift apart, and nobody can review or reuse the texts as a set. The warnings, the delete confirmation and the success and failure notices in the open-archive window should come from one shared source of message texts. The wording users see should not change.

Today TfrmApriCatalogo builds its messages in place. btnApriClick warns with a QStringLiteral when lstFiles is empty and another when no entry is selected. btnEliminaClick has its own empty-list and no-selection warnings, a platform::confirm text about permanent deletion, and an information or warning depending on whether QFile::remove succeeds. The texts in the two methods are close but not identical. The empty-list warning for deletion mentions "archivio di MOC" and the one for opening does not. Keeping them apart as literals makes that kind of divergence invisible.

Other windows are moving their texts into a shared Messages module: the create-archive window, the export window, and the guide generator. The guide now concatenates Messages::wrongPassword() and similar calls into its prose. That only pays off if every window draws from the same module. So this window should include core/app/Messages.h and call named accessors: noArchiveToOpen, selectArchiveToOpen, noArchiveToDelete, selectArchiveToDelete, confirmArchiveDeletion, archiveDeleted and archiveNotDeleted. I could keep file-local constants, as the export window did with kExportFailed. That would still hide the texts from the guide and from any single review point, so I am not doing it.

The accessors have to return the exact current wording. That includes the "\r\n\r\n" breaks in the deletion confirmation and in the failure warning, and the accented characters. The open and delete variants must stay distinct rather than being merged into one. Control flow does not change: the same early returns, the same confirm gate before deletion, and the same reset of lblMemory to "avvio" afterwards. That "avvio" literal is a label value, not a dialog message, so I leave it where it is.

A test should pin each accessor to its present text, ideally compared against the old literal, so a refactor cannot silently reword a dialog. It should also check that the open and delete empty-list messages differ as they do now. If the guide ever quotes one of these messages, the test should check that it uses the same accessor.